When the Supabase code turns a JSON value from a query result into text, every whole-valued number becomes an integer. A value that arrives as 7.0 shows up as "7", exactly like a value that arrives as 7. Dart keeps JSON integers and doubles apart, so the text we produce should too: 7 should stay "7" and 7.0 should read "7.0". Non-integral numbers such as 2.5 must still come out correctly. This matters because these strings end up as names and values that should match what the Flutter app itself would see.

Today jsonText handles QJsonValue::Double by reading toDouble. If the value has no fractional part and its magnitude is below 9007199254740992.0, it prints the value as a qint64. Otherwise it prints it with the shortest floating-point form. The check only looks at the numeric value, and by then the JSON "7" and "7.0" are the same double. So the integer-versus-double distinction is lost, and a whole double can never come out as "7.0".

The information I need is probably still inside QJsonValue. When Qt parses an integer literal, it keeps it as a 64-bit integer, and toVariant then reports QMetaType::LongLong. A literal with a decimal point stays a double. I will branch on that type: integers are printed with toInteger, and real doubles go to the number formatting of the settings JSON writer. That formatting is probably written so that a whole double keeps its ".0", which is the Dart-like output I want. Reusing it is better than adding another floor/fabs rule here, because a rule that looks at the numeric value cannot tell 7 from 7.0 anyway. With that rule gone, the cmath include can be dropped too. I still need to confirm that JsonTextWriter::number really prints whole doubles with ".0" and prints 2.5 as "2.5".

Edge cases need attention. Large integers past 2^53 that Qt stores as LongLong now print exactly instead of going through a double. Negative values and zero should behave the same way. I need to confirm what a JSON value like 1e3 gives, since it is probably parsed as a double and would then read "1000.0". While I am in the file, I will also apply the formatter's layout to the types table and the path check in tablesFromFlutterFlow. Neither changes behaviour.

For tests, the rows-to-tables case already has column_name 7 and should keep producing "7". I will add a row in table Zeta with column_name 2.5 and udt_name "_float8", so a non-integral double goes through the new path and its text is pinned. A whole double like 7.0 is worth pinning as well, so the "7.0" reading stays covered.